Two Varid instances can run against the same branch database, and then both may transfer at once. The one-shot action mode and the windowed mode should refuse to work when another program already holds the database. They should report it and end with the distinct "locked" exit code rather than a generic failure.

Today, when `startAndConnect` fails in `actMode`, it always returns `Broken`, whatever the cause. The window mode runs `formCreate` and then shows the window with no check at all, so a second instance can open on a database another Varid is already using. The station now has a `databaseTaken` flag, and `claimDatabase()` takes the local database's lock, probably from what Path.ini names. The connect sequence also tries that lock and fails when it cannot get it. So in `actMode` I only need to tell a taken database (`Locked`) apart from other failures (`Broken`).

In `window` I claim right after `formCreate`. Path.ini has been read by then, and nothing has been shown yet. If the claim fails, I show a warning box with no parent, because the main window never appears. I also print the same message to stderr so scripts see it, and return `Locked` before `exec`. `claimDatabase` returns true when Path.ini is not usable, so a broken configuration still opens the window as it does now. A test should check both paths: a held lock gives `Locked` in each mode, and no competitor gives the old behaviour.